Reading a workbook of many small sheets costs far too much memory per sheet. A file of 5,000 one-number sheets should read within 80 MB. Each sheet's fixed overhead needs to shrink, so that such files load without running out of memory.

Every TPane today holds a TBaseRecordStorage by value. That storage keeps the SELECTION records read with the pane and writes them back after it. Most sheets have no such records, but each one still pays for an empty storage. Other per-sheet costs are being cut at the same time: a smaller first arena chunk, free lists made on first use, and row groups of 64 rows in place of 1024, held in a top vector in place of a fixed 1024-entry top array. The pane is one more piece of that fixed overhead.

I am holding the storage in a std::unique_ptr, created on the first call to the non-const Records(). The const overload returns a static empty instance when nothing was kept, so readers never allocate. Clear() resets the pointer. Both accessors move out of the header, which now includes <memory>. One edge case needs care: a writer must see the same storage that was filled on read. Non-const callers that only look would create an empty storage for nothing, so those call sites probably need a check. The test for 5,000 sheets within 80 MB covers this part together with the other reductions.